The Prenos button in the main window books a file without checking the run journal. Booking the same file a second time silently posts its lines into a new journal, and window runs may also be missing from history. The command line already refuses a file that was booked before unless told otherwise. The window should record every run and, for a file booked before, ask "Ponoven prenos" and book again only when the user answers "Da". "Ne" must book nothing. Failure texts should also name where the error records are read in the same way everywhere.

Today bPrenosClick calls RunTransfer with only the window and a TLedger built from the data module. It passes no options, so no observer watches the run. Whatever the journal observer does for the command line, such as recording the run and spotting an earlier booking of the same file, never happens for a window run. The book command already builds a TJournalObserver with the journal, its view, qQueryFind and an ask callback. The window should do the same. I construct the observer on the stack with Journal(), the window as view, and dataSif_->qQueryFind. Its callback forwards the earlier TRunRecord to AskRebook, a Da/Ne question box titled "Ponoven prenos". I set it as options.Observer and pass the options to RunTransfer. I keep the observer in the transfer layer rather than app, since both front ends share it, so both includes move.

Making the observer shared probably means dropping accessors that only the command line used, Last() and Refused(). The book command keeps its own subclass that stores the summary in Finished. It treats a run as refused when its state is Cancelled and the recorder has an earlier record. A run that ends in an exception never reaches Finished, so that stored summary stays default-constructed, which the command line already tolerates.

The error hint is the other half. ShowError appends "Prenos → Tabela napak" when the text mentions "tabeli napak", and the history window repeats the same check on undo results. Instead I put the hint straight into the undo failure reasons as "(Prenos » Tabela napak)", both in prenos::UndoRun and in the connection-failure branch of TMain::UndoRun. The history window then shows result.Reason as it is. ShowError hands off to a shared ShowErrorBox beside AskRebook, so the observer's path and the window show the same box. I still need to check that the shared box keeps the object name "ErrorBox" that tests may look for.

Tests need to pin down three things. Answering "Ne" to a file booked before makes the question the last box, with object name "RebookQuestion", title "Ponoven prenos", and text naming journal 02KA00001 and its 4 lines. After that no modal stays open and the TemePoz and Teme counts do not change. Answering "Da" books a second journal 02KA00002, and the journal lists all three runs. The existing test that books the same file onto the second tab now meets the question too, so it answers "Da" and expects three boxes.